A local user without the stream token can stop the player. The stream server allows only a fixed number of open connections, refuses every connection past that, and gives each idle one a long wait for its request. Opening and holding those connections blocks the player's own requests. The player's token-bearing requests must always be served.

Today `acceptConnections` counts open connections in `m_open` and aborts any new socket once the count reaches `MaxConnections`, which is 32. The count drops only when a `StreamConnection` is destroyed. Every accepted socket holds a slot whether or not its request carries the token. A neighbour can keep 32 sockets open, feeding them a byte now and then or nothing, and the player gets refused. A higher cap would not help, because the neighbour would just open more sockets. What has to be limited is who holds a slot. I split the count into two parts. `m_pending` is a list of connections still sending their head. When it is full I drop the oldest, not the newcomer, so the player's fresh connection always gets in. `m_streams` is a set that a connection joins only through `admit`, after its request has proved the token and named a known entry. When that set is full the connection gets a 503. The destroyed handler removes the connection from both, which also covers one dropped from the pending list.

Other things have to change with this. `StreamConnection` needs a `drop()`. It should reject a request line that lacks the token as soon as the line is whole, and the head timeout should be shorter. `answerError` should stop reading further input. The header needs the new limits, and the friend declaration has to stay so `admit` is reachable. The test should run a neighbour under another uid holding 200 connections and reconnecting when closed. While it runs, every player request must still return the right 206 body, and the neighbour must still be running at the end.